Once the collage is laid out, the canvas can only be zoomed and can only take photos dropped in from outside. There is no way to fix one tile without running the whole layout again. Users want to edit the result by hand. They want to click a tile to select it, drag a tile onto another to swap the two, and move which part of a photo shows in its cell with a middle-button or Shift-drag. They also want to remove a photo from a context menu or with Delete or Backspace, and to act on a tile by double-clicking it.

Right now CanvasView overrides only wheelEvent and the drag-and-drop events. Wheel turns into zoom, and drops with URLs become urlsAdded. Every mouse press, move, release, double-click, context-menu event and key press falls through to QGraphicsView, so the view gives the main window nothing to edit with. The view is also the only place that sees raw input in view coordinates. So it should turn presses into gestures in scene coordinates and emit signals. MainWindow, which owns the document and the undo stack, decides what each gesture means.

I considered using real Qt drag and drop to carry one tile to another, since the view already handles dragEnter, dragMove and drop. I'm rejecting that. A QDrag session needs mime encoding and a pixmap, and it takes over the event loop. It would also mix tile moves with external file drops in dropEvent. A plain gesture state machine on press, move and release is simpler and easier to test with QTest mouse events. I'll leave a comment on dropEvent saying that only outside URL drops arrive there.

The state machine has four states: None, Pressed, then MovingTile or MovingCrop. A left press, a middle press, or a Shift+left press records pressPos, pressScenePos and whether this is a crop gesture. Other buttons go to the base class. The gesture only becomes a move once the pointer travels QApplication::startDragDistance() by manhattanLength. That keeps a slightly shaky click a click, and it sets a move or size-all cursor. While moving, a tile gesture emits tileDragMoved(from, at). A crop gesture emits cropDragMoved(from, delta), because the crop handler cares about offset, not position. Release resets the state with std::exchange, unsets the cursor, and emits tileDropped, cropDragFinished, or clicked. A release that never moved with the crop button emits nothing, so a middle-click doesn't select. A left double-click clears the gesture and emits doubleClicked. The context menu emits contextMenuAt with scene and global positions. Delete and Backspace emit deletePressed, and other keys go to the base class.

MainWindow needs matching slots and state: selectedPhoto, swapSource, and a snapshot of the document and layer taken when a crop drag starts, so one drag becomes one undo step. Selection should clear on layoutReady and applyDocument, because indices may no longer be valid then. A status bar hint explains the gestures. Creating the status bar up front stops the canvas from jumping the first time a hint appears. The destructor should disconnect the undo stack and the undo and redo actions from the window, so signals emitted during teardown don't reach slots on a half-destroyed window.

Tests should drive the real viewport with QTest press, move and release. A left drag from one tile to another swaps their pixels in the photo layer. Dropping outside any tile leaves the document unchanged. Delete and the menu both remove the selected photo. A middle or Shift drag moves the crop and survives saving at a larger size. The crop-window maths needs table tests: centred crops for wide and tall photos, offsets clamped at the edge, no movement along an axis with no room, and NaN offsets treated as centred.